There is no way to remove a weigh-in line once it has been saved. Correcting a mistaken entry today means editing the database by hand, which leaves line numbers, team totals and the day's ranking out of step. A `borrar-pesada` command is wanted. It takes the competition, day, team and line number, deletes that line and renumbers the team's remaining lines. It then refreshes the totals and ranking, or changes nothing if anything fails. Missing teams, days and lines must be refused with clear messages.

The minimum-weight warning has two further problems. Recalculating a day repeats it for lines that were already warned about when they were weighed, and its text misspells "mínimo".

Today `comprobarPeso` calls `MsgDlg` directly whenever a line is too light. `mejores` rewrites the team tallies for the whole day, so `recalcular` shows a warning for every old offending line. The existing CLI test even expects the same warning twice on stderr. `guardarEntrada` then calls `sumapuntos` for the team, which probably runs the same check over all of that team's lines. So saving one line can also repeat warnings about its earlier lines.

I don't want to push a "quiet" flag through `sumapuntos`, `mejores` and whatever sits below them. I'll add a scoped `SilencioAvisos` object that bumps a counter, and route both warnings in `comprobarPeso` through a helper that stays quiet while the counter is nonzero. Because it is a counter, nesting works; `borrarPesada` opens no silencer of its own, but it calls `mejores`, which opens one. `mejores` silences itself entirely. In `guardarEntrada` I first check the saved line once, explicitly, with `reglasActuales`, and only then open the silencer around `sumapuntos` and the rest of the tally. I'll also fix "mímimo" in `textoPesoMinimo` and in the valuation test's expected strings.

For deletion, `borrarPesada` cancels any pending edit in `TApes2` and opens a transaction. It deletes by competition, day, team and line using bound parameters. If `sqlite3_changes` reports nothing deleted, it rolls back and returns false, so the CLI can refuse with "no tiene la pesada". Renumbering selects the team's remaining rowids ordered by "Pesada num" and then rowid, and assigns 1..n. That keeps the present order even if the numbers already had gaps. If the deleted line was the team's only one, the list is empty and no updates run.

After renumbering, the team becomes current (`equipoActual` and `rEquipo.equipo`), and `mejores` and `actualizaClasificacion` run before the commit. That way the line, the totals and CLASIFIC all move together. On any exception I cancel `TAcla` and roll back. An error from the rollback itself is swallowed, so the original error is the one rethrown. I touch PESCADA and CLASIFIC so that cached views reload. Including `sqlite3.h` and `<memory>` covers `sqlite3_changes` and `make_unique`.

The CLI command should refuse, before touching anything:
- a team with no participants,
- a missing day,
- a missing competition,
- a non-integer argument.

It then prints the team's new total. Tests should pin down the following:
- After `recalcular`, stderr is empty.
- A new too-light `pesar` warns exactly once, with the corrected text.
- Deleting team 3's first line prints -50, leaves its remaining line numbered 1 with weight 100, and sets CLASIFIC's TotalPuntos to -50.
- The refusal cases change nothing.